The teleporter effect and the fairy effect each carry their own copy of the same boilerplate. Both build themselves from an entity and load four bitmap pairs. Both hook a dynamic light into the sub-level, start and drive that light, and read origins from referenced entities, warning about any that lack one. The copies have to be kept in step by hand, and every new placed effect would add another. I want the teleporter to reuse the shared placed-effect behaviour instead. What it does must not change: the same objects, the same light behaviour, the same skipped-point warnings.

Today CMkTeleporterFX::CreateFromEntity asserts the entity is non-null and constructs the object with the name suffix "TeleporterFX". It loads four bitmap pairs by hand (blast, fleuri, EnergyBeam, spark8), calls TakeEntityNames and sets Active from the entity. DoOnSubLevelChange adds m_DynamicLight to the sub-level and activates it when both exist. StartShow switches the light on with radius 0, an active time of the safe duration in milliseconds, and the entity origin as position. Each frame the light is moved to the origin with radius 110 and a fixed yellowish colour. SetSpawnPointsFromEntity walks SpawnPoints up to c_MaxSpawnPoints, skips null entries, and reports entries without an Origin (only on the first check). It copies the rest into m_SpawnPoints. CMkFairy has near-identical code for every one of these steps, which is the real problem: the logic is duplicated rather than shared.

The shared placed-effect source is the natural home for it, since MkMakeEffectLight already lives there. I'll add MkAddEffectLight, MkStartEffectLight, MkShineEffectLight and MkReadReferencedOrigins there, and use MakeFromEntity with a table of member-pointer/bitmap-name triples for construction. Both effects then call the same helpers. I considered a common base class with virtual hooks. But the light is reached through each class's own GetLight and the point arrays have different names and sizes, so free functions taking the pieces they need fit better. The include of KovoEntityReference moves along with the origin-reading code.

The behaviour has to survive exactly. MakeFromEntity must still assert, build the name with the given suffix, assign each bitmap pair, call TakeEntityNames and set Active from the entity; I need to check its body does all of that. MkAddEffectLight returns early on a null light or null sub-level, matching the old condition. The fairy keeps its extra a_New.IsNotNull() guard outside the call. The start helper takes seconds and converts to milliseconds the same way. The shine helper hard-codes the same colour, which is fine as long as both callers want it.

For the origin reader, the message is built from a prefix plus a space plus the one-based index plus " has no Origin and is skipped". So passing "TeleporterFX: spawn point" gives the same text as before. The function takes the effect as a const CKovoGO& and calls GetSubLevel and Error through it. I need to confirm both are callable on a const object, or the call won't compile. It returns the count, which the teleporter stores in m_SpawnPointCount and the fairy clamps against its own count. The caller's array must hold at least a_Count entries; both callers pass their own max constant, so that holds.

Other things to update: the fairy file drops the same include and adopts the same helpers. The placed-effect header needs declarations for the new functions, and the template MakeFromEntity needs access to the private bitmap members through member pointers. That probably means it sits in a base or friend context; I'll check.

Tests should pin down several things. The created object's name and active flag must match the entity. All four bitmaps must be assigned. Null references must be skipped silently, and origin-less references must be skipped with exactly the old message, reported only once. The returned count must be correct. When the show starts, the light must get radius 0, the right active time and the origin as position. Each frame it must get radius 110 and the fixed colour. With no sub-level, no light may be added.